When the editor runs at a display scale above 100%, the glyphs on speed buttons are drawn from a single-resolution image. They come out blurry, or at the wrong size next to the rest of the sharply scaled UI. Button glyphs should render crisply at the window's scale and keep the same logical size and centring.

Right now TBlxSpeedButton::Paint takes whatever Glyph() returns and centres it with the pixel width and height of the buffer. It calls canvas.DrawImage with no scale. Other parts of the UI are moving to scale-aware drawing. TBlxGuiPanel now builds its shape at canvas.Scale() and passes that scale to DrawImage. The editor backgrounds now pick a tile via FBackground.At(canvas.Scale()). The button glyph is the odd one out. A buffer made at a higher resolution would be centred by its device size and drawn too large.

So before I ask for the glyph, I prepare it for canvas.Scale(). Then I read back the scale it was actually built at through GlyphScale(), which need not equal the canvas scale. I divide the buffer size by that scale, using lround, to get its logical size for centring, and I pass the scale to DrawImage. The pressed offset of one pixel stays as it is. That needs <cmath>. A test should check that the glyph is centred and the same logical size at scales 1.0 and 2.0.